Tests can inject keyboard and mouse input, but only from outside the program's own message loop. When the program blocks in a modal loop or an inner wait, the test has no way to feed input at that moment. Tests need to script input that is delivered exactly when the program waits for messages.

This header describes a message layer in which sent messages call the window procedure right away, posted and input messages wait in our own queue, and paint and timer messages are generated only when that queue is empty. Tests already drive input through os_input_key and os_input_mouse. However, a test cannot reach a point where the program itself loops, such as a dialog's nested loop waiting in os_get_message. I want a hook that runs whenever os_get_message or os_peek_message finds the queue empty, and that may call the existing input functions to refill it. I am using a std::function, which needs the functional include, because tests can then capture their own state. An empty function clears the script.

The empty-queue callback probably has to run before paint or timer messages are synthesized. Otherwise an idle redraw could arrive ahead of the scripted input. The case where the script produces nothing needs care: os_get_message must not spin forever. The implementation still needs to be checked for how it handles this. A test should confirm that a nested loop receives the scripted keys and that clearing the script stops any further calls.